When a download cannot go on, the caller is often never told. A server error status, or a target file that cannot be written, produces no notice at all. After three break-offs in a row from the same address, later break-offs are dropped without a word. So the owner of the task cannot tell a dead download from a slow one. It just waits.

Every transfer that ends before finishing should produce exactly one notice on the caller's thread. That notice should tell a retryable break-off apart from a final failure, and give the reason for the failure. The task must stay usable afterwards.

Today `CurlDownloadTask::deliver` counts break-offs in `breaksInARow_`. Once that count reaches `kMaxBreaksInARow`, it returns before calling the handler, and only a `Finished` resets the count. The tests agree with this. `BrokeOffIsReportedAtMostThreeTimesInARowPerAddress` waits a fixed 1500 ms and checks for three break-offs. `PermanentFailuresNotifyNothingAndLeaveTheTaskUsable` waits 3000 ms and asserts that the recorders for a 404, a bad host, an unknown scheme, a refused port and an unwritable target stay empty. Silence is the documented behaviour, and that is the problem. A caller that hears nothing cannot stop waiting or show an error.

Deleting the early return would be the obvious fix, but it is wrong. The caller would keep getting `BrokeOff`, which means "worth retrying", and would loop forever on an address that never holds a connection. I would rather turn the break that goes over the limit into a `Failed` notice. Its value 1 carries a failure kind, `RetriesUsedUp`. Its value 2 keeps whatever the worker put there, which is meant to be the last HTTP status. The counter goes back to zero so the next run starts fresh, and a `Failed` also resets it, as `Finished` already does.

Ordinary break-offs get value 1 and value 2 zeroed, so their meaning does not change. This needs value 1 to travel from the worker through the relay. Today `post` and the relay callback carry only `code` and `value2`, and the handler is called with a hard-coded 0. I widen `DownloadNoticeRelay`, `CurlDownloadWorker::post` and `deliver` to take both values. The worker also has to send `Failed` with `HttpStatus` for an error status and `TargetUnwritable` for a file it cannot open. That work sits in the worker and session code, which I am reshaping anyway, so it still needs a check there.

Not every early failure is final. An unresolvable host, an unknown scheme and a refused connection look like network trouble. They should come through as a single `BrokeOff` with value 1 at zero, so the caller's retry logic and the three-in-a-row limit apply to them. A 404 or an unwritable path will not get better on retry, so those become `Failed` straight away.

In the test file I rename the second test so the name says what it now checks. Each row gets the expected code and value 1. The fixed waits become `PumpUntil` on the first notice, followed by a short `PumpFor(500)` to catch any stray second notice. Each recorder must then hold exactly one event with the expected code and value 1, delivered `onCallerThread`. `speed()` must be 0. When the same task is restarted against a good address, it must give `SizeKnown` then `Finished`. The old recorder must still hold only its one event, which shows the restart is not echoed to the earlier handler.

For the flaky test, I wait for `Failed` after the four breaks. Then I check that there are still exactly three `BrokeOff`s and that the last event is `Failed` with `RetriesUsedUp` in value 1. Value 2 is expected to be 0 there, probably because that host's breaks carry no error status. I keep the existing check that every size notice carries the whole file, since resumed transfers still have to report the full size.